The banded JPEG encoder and the banded decoder each carry their own copy of the same logic: run every band on its own thread, let the first real failure cancel the rest, then report the first failing band's message or a generic "cancelled" message. Both should share one implementation so they stay identical and behave the same way.

Right now JpegBandEncoder::encode makes a local std::atomic<bool> cancel and a lambda that calls encodeBand and sets cancel when a band fails without having been cancelled. It hands that lambda to jpeg::runBands. Afterwards it walks results twice. The first pass copies the first genuine error into *error. The second pass, which only runs if every failure was a cancellation, writes errorText("encode cancelled"). decodeInBands does the same thing with its own Band struct and "decode cancelled". I'll move this into the jpeg header next to runBands. It will be a helper that owns the flag and a vector of outcome records, and takes a band callback that receives the cancel flag by const reference. The header then needs <atomic>.

The encoder still keeps its own Band results, because it holds buffers that release() frees after a failure. So its callback copies ok, cancelled and error into the outcome it returns, and release and the later assembly code stay as they are. The ordering has to be preserved exactly. A band's own error wins over cancellation, and among real failures the lowest band index wins, not the one that finished first. A test should pin both of those down. It should also check that success leaves *error untouched and that a null error pointer is tolerated.